The motion blur and fullscreen antialiasing programs rely on an accumulation buffer. When the window has none, they still run and draw a wrong picture without any warning. They should instead report "Brak bufora akumulacji!" and exit, and both cases should be covered by tests.

Today the motion_blur and fullscreen_antialiasing programs request an accumulation buffer but never check whether the window received one. On a system that offers no pixel format with accumulation bits, the accumulation calls do nothing useful and the user sees a broken image. I am adding a check in each main after the menus are built: if HasAccumulationBuffer reports none, StartupFailure prints "Brak bufora akumulacji!" and the program ends. To test this, the GL shim needs a new no_accumulation_buffer script command. When it is set, glGetIntegerv returns 0 for every name from GL_ACCUM_RED_BITS through GL_ACCUM_ALPHA_BITS, which mimics a window with no accumulation buffer.

Both programs need the same test, so I am putting a shared helper, ExpectAccumulationBufferRequired, in the test helpers header. It passes two StartUpCase entries to session::ExpectStartUp. The first has an empty script and no message, and expects the program to run. The second uses no_accumulation_buffer and expects the exact message with a trailing newline. For the run that succeeds, the helper checks that the first frame contains non-white pixels, so a blank window cannot pass. The helper builds a std::vector, so I am including <vector> directly instead of relying on a transitive include.